Deleting a file, replacing one with MoveFileExA, or removing a folder costs more than it should. Each deletion asks separately whether some open refuses to share delete and whether the file is a running program or a loaded module, and each question goes to the file on its own. Whether an open refuses delete is also tracked per machine root, so the answer can depend on which root a process has chosen. Deletion should answer both questions for the price of one, see holds from every process on the host, and keep the same Windows error codes as today.

DeleteFileA first calls DeleteIsDenied on the host path and fails with ERROR_SHARING_VIOLATION if it holds. It then calls IsImageInUse with the lstat it already has and fails with ERROR_ACCESS_DENIED if that holds. MoveFileExA's replace branch runs the same two checks on the target, with the read-only test between them. RemoveDirectoryA and the source side of MoveFileExA only call DeleteIsDenied. Today DeleteIsDenied takes just a path, so it can only learn anything by going to the file itself. The deny-delete side rests on a "some open denies delete" mark in a per-machine lock file that is reopened whenever the machine root changes. That is why the answer follows the chosen root.

I am moving holds into one host-wide file with a bucket per file identity. It has one byte for images and one for deny-delete opens. A deletion whose bucket nobody locks learns in one probe that nothing holds the file, and only a locked bucket sends it on to the file's own markers. The bucket is a hash of the file's identity, so DeleteIsDenied now needs the caller's fresh lstat and its signature gains a linkStat parameter. Every caller has one: DeleteFileA and RemoveDirectoryA have st, and MoveFileExA has from->linkStat and to->linkStat. Where both questions are asked, calling DeleteIsDenied and then IsImageInUse would still pay twice. So I add a combined DeleteBlocker that returns ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or 0. I could keep the two predicates and lean on the fast bucket probe, but two probes plus possibly two opens on a hit is exactly the cost I want gone.

Precedence must not change. Before, a file that was both held without delete sharing and running as an image reported the sharing violation, because that check came first. DeleteBlocker has to keep that order. In DeleteFileA the read-only check still comes before it, as before. In MoveFileExA's replace branch the image check now runs before the read-only check instead of after. Both give ERROR_ACCESS_DENIED, so a read-only running target fails the same way. The source side of a move stays on DeleteIsDenied alone, because a running image may be renamed; only deleting or replacing it is refused. A link never counts as read-only, and that stays keyed on S_ISLNK of the stored lstat.

Bucket collisions are the edge case to keep in mind. A locked bucket must only mean "go and look", never "denied", or an unrelated file that shares the hash could no longer be deleted. There is also a window between the caller's lstat and the probe. It is the same window as before, because the lstat is described as taken just now.

Alongside this, the marker enum is reordered so common opens take one run of neighbours. AnyOtherOpen then probes up to a kShareMarkers bound instead of kDeniesDelete + 1, since kDeniesWrite is now last among the share markers. ShareLock swaps its boolean for the offset of its deny-delete announcement so it can release it. The header needs the new signatures and the declaration of DeleteBlocker. Any other caller of DeleteIsDenied in the project still needs a look, because all of them must now pass an lstat.

Tests should pin down several cases. A delete of a file opened without FILE_SHARE_DELETE fails with ERROR_SHARING_VIOLATION, and a delete of a running program fails with ERROR_ACCESS_DENIED. When both apply, the sharing violation wins. MoveFileExA with MOVEFILE_REPLACE_EXISTING onto a running image is refused, while renaming that image away still works. RemoveDirectoryA on a folder held without delete sharing fails with ERROR_SHARING_VIOLATION. A file whose bucket is locked by some other file is still deletable. Holds made by processes under different machine roots are seen from either side.